The host test harness reads frames from the host's stdout in its own hand-written poll/read loops. `readRaw` has no timeout at all, so a host that stops writing hangs the test forever. `read` applies its timeout to each poll rather than to the whole read. We want both to give up after a bounded total time and to share the frame-reading behaviour the child-process test support already uses.

Right now `read` loops on `reader_.next()`, polls `outRead_` with `timeoutMs` on each pass and feeds 4096-byte reads into the FrameReader. Because every poll gets the full timeout again, a slow trickle of bytes can stretch the wait well past `timeoutMs`. `readRaw` skips polling and calls a blocking `::read`, so a silent host blocks until the pipe closes. The child-process support code already has the same loop in `ChildProcess::readFrame`, and that one has a proper deadline. I'll pull it out into a free `readFrameFrom(fd, reader, timeout)` plus a `readBefore` helper that waits until a deadline. Then `ChildProcess` and this fixture can share them instead of keeping a third copy.

`read` will pass its `timeoutMs`, and `readRaw` will get a fixed five seconds, matching `read`'s default. The results map as before: no frame gives a null json or an empty string. Bytes left over stay in `reader_` between calls, since the reader is passed by reference. After this `<poll.h>` is no longer needed here. A test should pin down that `readRaw` returns empty instead of hanging when the host writes nothing.